Our gating benchmarks each carry their own copy of the same setup code. Each one builds its own synthetic sample of two normal populations (60 % around 300, 40 % around 700, interleaved at random). Each also builds its own irregular 10-vertex test polygon and one-hot channel vectors. The copies are already drifting apart in small ways, and every new benchmark would add another. I want the benchmarks to draw these inputs from one shared place. The protocol-replay benchmark should still time exactly the same data and gates as now, so its results stay comparable with earlier runs.

This benchmark fills a one-million-event, 8-channel sample in `MakeSample`. It seeds `std::mt19937_64` with 5. For each event it draws a uniform pick, and below 0.4 the event goes to the (700, 60) population, otherwise to (300, 80). Then it draws one value per channel. `Unit` builds a one-hot direction vector. `Decagon` builds an 11-point closed polygon whose radius alternates between 1.0 and 0.8, and wraps it in a `TGate`. The gating benchmark has near-identical copies with 16 channels and a configurable seed. They differ in the channel count, the seed, that one sets a gate colour, and that this one's decagon also takes `logX`.

I'll route both benchmarks through a small shared bench header. It takes the event count, channel count and seed as parameters, so each benchmark keeps its own `kEvents`, `kChannels` and seed. I don't want one benchmark to include the other or to share a fixed sample, because their channel counts differ.

Results must stay comparable, so the shared generator has to consume the RNG in the same order: the pick first, then one draw per channel from the chosen distribution. That keeps the seed-5 data unchanged. The shared decagon must produce the same vertices, closed by repeating the first one. What stays local is the part only this benchmark needs: setting `linlogx` and, for gate types without `displayUnits`, converting the x coordinates to log10. I'll restructure that as `if constexpr` over the gate type wrapping the runtime `logX` test. That reads more directly and behaves the same. Whether the gating benchmark still gets its gate colour from the shared decagon needs a look.

Once the helpers move out, `<numbers>` and `<random>` are no longer used here and can go. The benchmark build target probably needs the shared helper's directory on its include path, or a source file added, so that needs a look. As a check, I'd build the old and new samples with seed 5 and compare them value for value. I'd also compare the `selected` counts from `BM_ReplayProtocol`, with and without `logX`, against the current version.